During a rescan, every folder found unchanged gets a visit stamp. Today those stamps are written after every small batch the writer takes, and each time that costs a whole fixed-width statement, padded out, for just a handful of folders. I want stamps grouped so that each statement carries a full load. The grouping must lose nothing: a rescan that is cancelled must still leave every folder it found unchanged marked as visited, so that resuming it does not read those folders again. A paused rescan must also store its stamps while it waits.

Right now `FileScanner::write` calls `writeStamps(run)` after every batch it takes from the handoff. `stampVisited` always prepares a single statement text with a fixed number of id slots, 64, and fills a short last chunk by repeating its last id. Most batches hold only a few folders, so nearly every stamp write is one padded statement for a few rows. My plan is to let `run.stampIDs` grow until it holds a full statement's worth and only then write it. To do that, the scanner needs the chunk size, so I am moving the 64 out of the body of `stampVisited` into a constant declared with it in the DirectorySync header. `stampVisited` and the scanner then both use that one value. I could pick a separate threshold in the scanner, but it would drift away from the statement width, and the point is to fill exactly one statement.

Holding stamps back opens a gap. A folder whose stamp is not stored yet looks unvisited, so the stamps that are still held have to be flushed wherever the writer stops or goes quiet. There are two such places. The first is the `batch.empty()` return, which is how the run ends, whether it completes or is cancelled. The stamps must be written there before returning. The second is the idle branch, where `takeAllWithin(idleCommitDelay, …)` times out during a pause and the writer commits to let the write lock go. I put `writeStamps` ahead of that commit so the commit stores the stamps too. I still need to look at how an error from `writeStamps` is handled at that point, since the call sits before the try. If a stamp is lost some other way, the cost is only that a resume reads that folder again, not that the index goes wrong.

The test has to produce more stamps than one statement holds, so that some are written along the way and the rest at the end. I build a tree of 10 by 10 folders, scan it once, and then rescan. On the rescan, the scripted file system requests a stop on its 90th read. I check that the run reports cancelled and stopped short of reading every folder. Next I resume that scan on the same scripted file system. Every directory, root included, must have been read exactly once across both runs, and the index must match the tree. That pins down that the cancelled run stored its held stamps.

For the pause, I pause a rescan at read 30 with two workers. From a second connection I poll the count of folders carrying the latest scan's id until it reaches 20, or until a deadline passes, and then I resume the scan. That count is below one statement's worth, so only the flush on the idle path can make it pass.